The tray dialog's header carries unused baggage. It has a hide operation, a minimize-to-tray setting and a menu setter with a default item, and nothing makes real use of them. The one caller sets a flag that changes nothing. This dead surface invites misuse and should be cleared away without changing how the tray behaves.

The tray dialog class declares TrayHide, TraySetMinimizeToTray and TraySetMenu, and stores minimizeToTray_, a QPointer<QMenu> menu_ and defaultMenuItem_. The only use I know of is TarvoTrayDlg::Create, which calls TraySetMinimizeToTray(true), and the stored value already defaults to true. The tray menu is built on the spot in ShowTrayMenu, not kept in menu_. I remove the three declarations, the three members, the <QPointer> include and the QMenu forward declaration. The implementation file then has to lose the matching definitions and any reads of these members, which I still need to check. Tray behaviour must stay the same: showing the icon, updating it and visible_ are all kept.

While I'm at it, I remove TarvoTrayDlg's newerShell_. It is always true, so the 500 ms sleep before a capture chosen from the menu keeps its current behaviour when the condition drops it. A build-and-link run, plus a check that choosing capture from the menu still waits before sending, covers this.